The DOCX reader only returns a part's running text. Anything else in the file that a reader can still see is lost: the text of tracked deletions, the authors of tracked changes, the titles and descriptions of pictures and shapes, and hyperlink tooltips. Footnotes and comments also cannot be read one by one with their ids and authors. As a result, personal data in those places never reaches detection. The parser should collect all of these from any XML part so they can be scanned and shown. The existing single-text entry point must keep working unchanged.

Right now `text_of_document_xml` runs expat over the XML. `TextCollector` passes character data and start and end tags to `docx_text::TextBuilder` and returns one string. Tag names only reach the text rule through `start_tag_mark` and `end_tag_mark`. Attributes are read only for `xml:space`. So an author on `w:ins` or `w:del`, `title`/`descr` on `wp:docPr` or `pic:cNvPr`, and `tooltip` on `w:hyperlink` are all discarded. Deleted text in `w:delText` probably falls out of the running text under the text rule's marks too, since the replacement side now needs its own marks for deletions. A footnotes or comments part also comes back as one undivided string with no ids.

I'll generalise the collector rather than add a second parser pass per feature. Every one of these values is visible during the same SAX walk. The new entry point `texts_of_part_xml(xml, item)` returns a `PartTexts`: a list of items plus separate lists for deletions, change authors, descriptions and tooltips. With an `item` local name such as "footnote" or "comment", I reset the builder on that element's start and record its `id` and `author`. On its end I push an item holding whatever the builder took. Text outside any such element is dropped. Without an item name, `take()` pushes the whole part as one item. `text_of_document_xml` then becomes a wrapper that returns the first item's text, so existing callers see the same result.

Attributes are matched by local name via `xml::local_name`, so the namespace prefix doesn't matter. I read the deleted text straight from the character data while inside `delText`, after the CDATA check but before the reference handling. CDATA is skipped at the top of `text()` anyway. I keep one buffer per `del` and flush it when `del` closes. Word splits a deleted phrase across runs freely, so each deletion should be one string, never one per run. The replacement code follows the same rule: a `del` end is a line end there, so a match can never cross a deletion's edge. Change authors come from `ins`, `del`, `moveFrom` and `moveTo` and are kept once each.

Edge cases. Values are trimmed of XML whitespace, and empty values are skipped. `add_once` compares the untrimmed value, so a padded duplicate could still slip in. That is acceptable for now. A self-closing item element has no end-tag markup, but it must still produce an item. So the self-closing check only guards the `end_tag_mark` call and no longer returns early. Deletions are flushed on `del` only. A `delText` under `moveFrom` would gather text that waits for the next `del`. I should check whether that case occurs. Nested item elements aren't expected. A nested one would reset the builder, which I can live with.

Elsewhere, the package reader has to call this for footnotes, endnotes, comments and headers and route the extra lists to pages. The header needs the new declarations. The replacement side needs deletion-aware marks, so that approved text is also rewritten inside `delText`.

Tests should check the following. A document with a deletion split over two runs yields one deletion string. Authors are deduplicated. `docPr` title and descr are both captured and trimmed. Tooltips appear. A footnotes part returns one item per footnote with its id and author, including a self-closing one. `text_of_document_xml` output stays byte-identical to before.